When the sender has a file request that is too long for any receiver to accept, for example an old queue row carrying a huge message, the failure is not named. It should be its own outcome, with a clear log line and a short status, "Request Too Long", so users can see why the send failed.

This file maps outcome codes to a log template and a letter in OutcomeTable, and to short status texts in ShortTexts. Codes that are not in the table fall through and show as the code itself. A send refused because the request is over the cap therefore needs its own code. Otherwise the row shows a bare number instead of a reason. I'll add a row for code 446 with letter 'C' and the template "File Request Too Long to {user} sending {file}", plus the short text "Request Too Long". This keeps it in line with 441 to 443.

The sender still has to decide to give up with 446 before sending anything. That check happens elsewhere and probably needs to compare against the receiver's cap. The outcome table test should map 446 to "Request Too Long". The send test should check that an over-cap row ends with status "E" and "Error: Request Too Long" and never reaches the receiver. It should also check that a message of exactly the maximum size is still sent.